`quillon --version` and a mistyped command line should answer at once and cleanly, even with no display and no XDG_RUNTIME_DIR. Today the program gets too far into Qt start-up before it looks at its options, so these cases can pick up platform warnings on stderr. A stray word on the line is not reported as an error. Wanted: `--version` and `-v` print only the version line and exit 0. An unknown option or a positional argument prints one error line plus a pointer to `quillon --help`, exits 2, and prints nothing else, so scripts and packagers can rely on the output.

Right now main decides before QApplication exists whether a display is needed. It does this with needsNoDisplay, a strcmp scan of argv for the screenshot, help and version spellings, and if one matches it selects the offscreen platform. So the version still goes through creating the application and a platform. Without XDG_RUNTIME_DIR, Qt probably warns about that on stderr next to the version line. An unknown option doesn't match the scan at all, so it probably tries a real platform first and fails or complains before the parser ever reports the mistake. A positional argument seems to be ignored.

I want the window's options parsed once, before QApplication, with a QCommandLineParser that has help, version, port and screenshot. The version, and any error found there, should be dealt with before Qt starts anything. The catch is Qt's own options such as -platform or -style, which this parser doesn't know. So an error from the first parse is fatal only if no Qt option is on the line. Otherwise the line is read again after QApplication has taken its options off. The obvious alternative is to keep the strcmp scan and add more spellings, but that duplicates the parser's rules and still can't name what is wrong.

For errors I'd rather print one line than the full usage text. That means "quillon: " plus the parser's error text or "unexpected argument 'X'", then "Try 'quillon --help' for the options.", with status 2, the usual usage-error code. The full usage would bury the line that matters. One edge case: when a bad option comes before `--version`, the error should win. If it didn't, `--bogus --version` would exit 0 and hide the typo.

The test runs the real program through QProcess. It removes XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and points XDG_CONFIG_HOME at the fixture's config folder. It checks four cases: `--version`, `-v`, `--bogus --version`, and `extra`. For each it expects a normal exit, the exact status, and exact stdout and stderr, comparing whole streams so that any extra warning fails. The expected version text comes from kVersion, so the test needs the version header included.